Two places in the code turn a positive double into 15 significant digits plus a decimal exponent, each in its own way. One is the general-format writer that emits ASCII; the other is the mask formatter. Both must round to 15 digits exactly once and agree on digits and exponent, or the same number can look different depending on which path prints it. I want one shared definition, and the general-format path must keep avoiding heap allocation.

Right now EscribirFormatoGeneral's non-integer branch calls std::to_chars in scientific mode with 14 fractional digits into a 40-char stack buffer. It then searches for 'e', copies the leading digit and the fraction into a local cifras array, and parses the exponent with from_chars after skipping a '+'. In parallel, the formatter file has its own CifrasSignificativas that does the same conversion into a std::string and parses the exponent with atoi. These are two implementations of one rule, free to drift apart.

I'll move the conversion next to EscribirFormatoGeneral and declare it in the header, returning a fixed-size struct: 15 chars of digits and an int exponent, with no std::string. That keeps the general path allocation-free, as its comment asks. With precision 14 the digits always land at the same spots: one digit, the point, 14 digits, then 'e' at index 16. So I can memcpy from fixed offsets and skip the find. This relies on the input being finite and positive. That holds for magnitud in this branch, and the mask formatter only calls it when the value is non-zero, passing fabs. NaN or infinity would break the fixed layout, so that still needs a check upstream.

The caller starts nc at 15 and trims trailing zeros as before. The formatter keeps its std::string-based Cifras, built from the shared result by a thin CifrasDe wrapper, because its rounding code is written against that type. Tests should pin down values like 2.675, large and small exponents (negative, and two- and three-digit), and that both paths produce matching digits.